Reading a DXF drawing reports progress, and while it does the windows keep running, so the user can start a second reading before the first one ends. Today that second reading disturbs the first: both readings share the same kept working memory, so the outer drawing's bytes and partial state can be overwritten, and the first floor may come out wrong. A reading begun inside another one's progress should leave the outer reading untouched, and both should produce the same floor they would produce alone. The kept memory should also still serve the next ordinary reading correctly.

Right now `memoria()` hands out one static `MemoriaLeitura` holding the file bytes, the parsed `DesenhoDxf` and the scratch floor. `leArquivoDxf` reads the file into `memoria().bytes` and passes a view of that string to `leBytesDxf`, which takes `memoria()` again for the drawing. Everything points at the same object. The memory is kept so large buffers are reused from one reading to the next instead of being allocated fresh each time.

The trouble is that `leEstruturaDxf` calls the progress callback, and the progress callback lets the windows run. If a handler there calls `leArquivoDxf` or `leBytesDxf`, the nested call reuses the same `MemoriaLeitura`. A nested `leArquivoDxf` refills `bytes`, which is the very string the outer reading's `string_view` looks into, and any nested reading rebuilds `desenho` while the outer one is halfway through it. So the outer reading continues on top of someone else's data.

I want to keep the reuse for the common case and give up on it only when a reading really is nested. My plan is a small guard object, `UsoMemoria`, built at the start of each public entry point. It checks a flag saying the kept memory is taken. If the flag is clear, it sets it and hands out the kept memory. If it is set, it allocates a private `MemoriaLeitura` for that reading and leaves the flag alone. Only the guard that claimed the kept memory clears the flag in its destructor, so an inner reading that finishes does not release memory the outer one still holds. Because the flag is cleared in a destructor, it also comes back clear if a reading is left by an exception. The alternatives I see are weaker. A fresh allocation for every reading throws away the reason the memory is kept. Refusing a nested reading would turn a working user action into an error. A stack of memories is more machinery than one level of "in use or not" needs, since deeper nesting is already covered: every reading after the first inside gets its own memory.

This changes how the two entry points relate. `leArquivoDxf` cannot keep calling the public `leBytesDxf`, because that would build a second guard, find the memory taken by its own caller, and allocate a new one for no reason. I am moving the body of `leBytesDxf` into an internal `leDesenho` that receives the `MemoriaLeitura` to use. `leArquivoDxf` takes a guard, reads into that memory's `bytes`, and calls `leDesenho` with the same memory. `leBytesDxf` takes its own guard and calls `leDesenho` too. The message and file-choice helpers stay as they are, and they now sit after the internal functions.

The flag covers only re-entry on one thread, which is the case the windows create. Nothing here handles several threads reading at once, and I will not claim it does.

The test should start, from inside the progress callback of a `leArquivoDxf` on one fixture, both a nested `leArquivoDxf` on another fixture and a nested `leBytesDxf` on a generated drawing. It should guard with a flag so this happens only once. Then it should check that all three floors and results match the expected summaries used in the sequential test. It should also read again afterwards, with no nesting, to show the kept memory is still good. Pulling the "floor plus result" summary into a helper lets the existing sequential test share that comparison.